The decimal code relies on a 128-bit multiply-overflow builtin that needs a runtime helper, and some toolchains lack it, so those builds fail. Aligning operands to a common scale should still detect overflow exactly, with no compiler runtime support required.

Today scaledCoefficient raises a coefficient to a larger scale by calling __builtin_mul_overflow on I128. For 128-bit operands that builtin can depend on a library helper that not every toolchain provides. I want to keep the same contract: return false when the scaled value leaves the 128-bit range, and never produce a wrong number. So I do the check by hand. I take the factor from powersOfTen as U128 and set the largest positive value as ~U128(0) >> 1. I reject the value if its magnitude exceeds that largest value divided by the factor. Only then do I multiply. This stays portable and exact, and needs no wider type or library. While I'm in that file, I'll also reword the header comment about Boost's cpp_dec_float so it describes that type accurately.

The test should pin down the boundary. Aligning 10^37 to one decimal gives a 39-digit coefficient, which still fits. Adding -(10^37 − 0.1) to it must give exactly 0.1, so cancellation after alignment works. Adding the positive counterpart must report an error rather than wrap.